Converting very long texts is slow because every stage works through the whole text on one thread. Large inputs should be converted faster by working on two parts of the text at once. The output must stay exactly the same as a single-pass conversion.

Today the reverse and restore stages in this file run their replacement tables and unit maps (RestoreMap, RestoreSlangMap, built from RestoreLeetCharacterTable and RestoreLeetSlangTable) over the whole text in one pass. The shared helpers are gaining a way to cut a long text just after a line break and run a stage on both parts together. That only gives the same text if no table row can match across a line break, or write or remove one. For this file that means ReverseSlangTable, RestoreLeetCharacterTable and RestoreLeetSlangTable. The word endings only look at the units after a match, up to the next space or mark, so a cut after a newline does not change them.

I would rather state this as a compile-time check with LeavesUnitAlone on u'\n' than as a comment. Checking at compile time means that a later table row containing a newline breaks the build instead of quietly giving different output. A per-call runtime check would cost time and catch the problem too late. The stage functions still need a look, to be sure they carry no state across the text beyond those endings. Tests should compare the two-part output with the one-pass output on texts above TwoThreadMinimum. They should also cover a text with no line break and one with a line break only at its end, since in those cases LineBreakCut gives 0 and the text is converted whole.